The pen and brush style enums (TPenStyle, TBrushStyle) and the tab justify enum are becoming scoped enums, so unqualified names like psSolid, bsClear and tjLeft no longer compile. Every call site, including the Qt painter adapter, has to build against the scoped types with unchanged drawing behaviour.

This adapter translates Qt pens and brushes into TPagePen and TPageBrush. It sets Style to psClear when the Qt pen is Qt::NoPen and to psSolid otherwise. It sets bsClear for Qt::NoBrush and bsSolid otherwise. Those bare enumerator names only resolve while TPenStyle and TBrushStyle are unscoped. Once they become scoped, this code stops compiling.

The simplest fix is to qualify each enumerator as TPenStyle::psClear, TPenStyle::psSolid, TBrushStyle::bsClear and TBrushStyle::bsSolid. I won't add using-declarations or casts, because qualifying matches how the report pages are being updated. The mapping stays the same. Anything that isn't NoPen or NoBrush still becomes solid, so dashed pens and patterned brushes still collapse to solid, as they do now. Width and color handling stay as they are. Other pages need the same qualification, and their SetTab calls move to SetTabLines, with the kLine* flags replacing the tb* flags where those were passed. A build is the main check. A small test could confirm that a NoPen pen and a NoBrush brush yield the clear styles.